When the program starts without audio, it shows a soundcard error box first. The end-to-end start helper tries to close that box with a window close request, but the alert stays open and the panel never appears. The box should be dismissed the way a user would, so startup tests get past it.

Right now Start waits for any window of the program's pid, matched with an empty title, and calls x.RequestClose on it. For this alert a close request leaves the box open, so the later wait for the "OmnarControl" window probably just times out and Start returns nullopt. Matching an empty title is also loose: it could pick up the main window rather than the alert. I'll wait for a window titled "Error" instead and answer it as a user does, by pressing Return on it.

To press Return I'll run xdotool through devsim::test::ChildProcess: windowfocus with --sync on the box id, then key Return. Output goes to /dev/null. The helper counts it as success only if the tool starts and exits with 0 within 10s, and returns false otherwise, so Start keeps returning nullopt on failure. This relies on xdotool being present where the tests run, which still needs checking. A test should start the program without audio and confirm that Start returns a time once the panel shows.